Some Jet saved queries translate into SQLite that runs much slower than it needs to. A common pattern is a running balance over a union that holds opening rows grouped per month and entries grouped per voucher. Every row of such a source is already unique on the columns the balance groups by. Even so, the translation folds alike rows and sorts them again. Several groupings in one statement also scan the same rows separately. The results must stay exactly as Jet gives them, only faster.

Right now `withSavedQueries` translates each saved query that is still read from its pruned Jet text, one CTE per query, and never looks at how they relate. If two groupings read the same rows and one is finer, SQLite scans those rows twice. `runningSum` always adds `GROUP BY` over the grouped columns. It rebuilds each total as `count(*)*max(...)`, because alike source rows must be folded into one. That fold also makes SQLite sort. When the source can't repeat a row on those columns, the fold is pure overhead.

So the shared header needs two declarations. The first is `sharedGroupings`. It takes the order of the queries still used, the pruned texts and the catalogue. It returns rewritten Jet texts, plus for some queries a partial grouping (a name and its Jet text) to emit as a materialized CTE ahead of them. The second is `rowsDistinctOn`, which says whether a saved query's rows are unique on the given output columns. `runningSum` uses it to drop the `GROUP BY`, read the totals directly, and set `orderCols` so a reader that takes no order of its own doesn't resort. I'm putting these in their own files next to the prune and key-join passes, and the header comment should list them. Working per statement keeps these passes out of the translator class.

The distinctness check has to be conservative. Branches of a `UNION ALL` are only disjoint if some grouped column, such as a constant flag, separates them. If both branches can carry flag 1, or the flag isn't among the grouped columns, the fold must stay. A test should cover all three cases and check that the row counts match the folded join: two alike lines of one voucher become one entry, and an opening row and a voucher-0 entry with the same text stay apart. If the partial CTE doesn't translate to a SELECT, the whole statement should fall back.